Every test fixture resets process-wide singletons by hand, calling a different reset helper for each one, such as the audio session's resetForTesting. Fixtures drift out of step and miss state other tests left behind. Each case should start from a clean, fresh-process state through one reset call.

Today the loopback audio fixture's SetUp turns on the loopback device, calls host::AudioSession::shared().resetForTesting() and resets the main RunLoop. That handles the audio session and nothing else. Any other singleton that an earlier test touched, such as user defaults, share service or ads, probably carries over. Other fixtures and the game test harness have the same problem, each with its own hand-kept list. The shared session now registers a restore function with a central process-state registry each time it is reached. So a single host::ProcessState::resetAll() can stand in for the per-class call, and each new singleton that registers itself gets reset without editing every fixture.

In this fixture I call resetAll first, before enabling loopback and resetting the run loop. That way loopback is switched on after the reset, whatever the reset covers. Order matters: if loopback were set first, a reset that clears it would silently undo it. I keep the RunLoop reset as it is. TearDown needs a look to see whether it should also call resetAll, as the AudioPlayer fixture now does. A test should check that session state such as category, active flag and route starts at its first values even after a prior test changed it.